Plain `select` on a map, taken through the fast action entry, goes through the general selection routine with an empty refinement set. That is a lot of machinery for the most common lookup. I want that case to be a direct keyed lookup that still gives identical results, including none for absent or removed keys.

In direct_entry, the select branch already checks that the argument is a map and that plain_call confirms no refinements are in use. It then calls map::select with a file-level constant no_find_refinements, so it pays for the generic refinement-handling path when the answer is simply "value keyed by arg(1), else none". I'll add an inline select_plain in the map header. It asks hashtable::find_in_map with CompareOp::equal, which should be the case-insensitive compare, and reads the cell after the key in the map's block. It writes none when the key is missing or the slot is a no_type removed entry. Otherwise it writes the value into the first argument cell, which finish probably treats as the result. That makes no_find_refinements unused, so it goes.

The header now needs hashtable.h and none.h. An integer-key shortcut in find_placed pairs with this. It probes buckets directly, as find_in_map already does, and it still has to report a free bucket correctly for later insertion. Tests should cover a present key, an absent key, and a removed key giving none. They should also check that a key differing only in case still matches, and that integer keys behave the same in select and put.